When the command-line PDF export prints a batch of students, only one kind of error lets the batch go on. Any other exception thrown while filling one student's preview ends the whole export, even though the other students could print fine. A stop request (Ctrl+C or similar) must still end the run at once. Exporting should also stop touching the printer calibration in the registry when it only reads it. An unknown document code should still get the same clear message listing the valid codes.

In TiparesteElevii, each student is filled with FillPreview inside a try. Only EEroare is caught and recorded in r.Esecuri with its message. Anything else escapes and aborts the whole batch, and the PDF for everyone else is lost with it. What I want is that every failure for one student becomes a TEsecElev, with its text taken from std::current_exception() through TextEroare, which probably formats any exception type. EOprireProces is the exception: it carries a stop request and its exit code, so it has to be rethrown before the catch-all swallows it. Catch order matters here, and that is why the rethrow comes first.

PaginiCalibrate builds a TAllStuffReg only to read Calibrare. Its destructor saves, so a plain export can write the registry and may report a save failure. Constructing it with TAllStuffReg::DoarCitire avoids the save, and such an instance never becomes Curent. For DocumentDupaCod, I am moving the unknown-code check into VerificaCodDocument so command-line parsing can probably validate the code early, before any work starts. DocumentDupaCod still calls it first. Its loop then always finds a match, so the trailing empty return should never be reached.

A test should check three things. A student whose fill throws a non-EEroare exception ends up in Esecuri while the others still print. An EOprireProces raised during a fill propagates out. An unknown code still produces the "Document necunoscut" message with the list of codes.